The filter tests describe their hand-written comparison code as "rules": "the pixel rule", "the flying-pixel rule", "against OpenCV and rules". That word reads like a product requirement rather than a test oracle. Reword these places so readers see they are reference implementations that the filters are checked against.

This file checks the host filters against two oracles. One is OpenCV. The other is small loops written in the test, such as Flying(depth, threshold), which empties a point when its differences to both horizontal or both vertical neighbours exceed 3 T, saturated at 16 bits. The file's header comment, Flying's comment and the test name FlyingPixelsMatchThePixelRuleOnRandomScenes all call that oracle a "rule". To me that suggests a spec rather than a reference loop. The same cleanup is happening elsewhere, where a coordinate test now names "plain arithmetic" instead of a "slow rule". The header becomes "against OpenCV and reference loops". Flying's comment says "flying-pixel check". The test becomes FlyingPixelsMatchAPixelByPixelReferenceOnRandomScenes.

Only comments and a test name change. The body of Flying, the thresholds {300, 0, 20000, -5} and the rng seeding stay as they are, so behaviour cannot move. Nothing else needs to change here. If any test filter or CI script selects the old test name, it probably needs a look and an update to the new name.